Several source lines in the VST3 memory stream, the guarded component, and the state checks run past the project's line-length limit. This makes them hard to read in review and diff tools. They should be rewrapped to fit, with no change in behaviour.

In Vst3MemoryStream::read, the line computing count clamps numBytes between 0 and the non-negative remaining size, all on one long expression. The write signature is also too wide. Neither needs any logic change. I am only breaking each one at a natural boundary. The clamp arguments go on a continuation line. numBytesWritten goes under the first parameter, lined up the way read already lines up numBytesRead. The casts, the clamp bounds and the memcpy must stay exactly as they are.

The same wrapping applies elsewhere so the codebase stays consistent. That covers the getBusInfo and activateBus declarations and definitions, query, queryInterface, the FiniteParameterFloat constructor, and long expressions in the state checks. There I also give the boolean markers 2 and 3 names, replacing the bare case labels.

Since this is formatting only, no new test is needed. The existing build and state-check runs should pass unchanged, which confirms that reading still copies at most the available bytes.